The merge tab checks its input through loose free functions that take a list count, the output-box text and the file list as separate arguments. It then builds the job's parameters from the widgets a second time. I want one value holding the merge inputs that validates itself and is handed straight to the job. This keeps what is checked and what runs from drifting apart, and it should match how the other tabs are being reworked.

Today `btbtnSalvarPDFClick` checks the count through `validarQuantidadeUnir(painel_->lista()->count())`. `unir` reads `painel_->arquivos()` and checks `validarUnir(edtArquivofinal->text(), files)`. It then builds `ParametrosUnir` from the same widgets again to feed `TUnir`. So the validated data and the job data are collected separately. I'll give the merge inputs a request type with `validateFiles()` for the count check (fewer than two files is refused) and `validate()` for the full check. The tab builds it once from files, output text and the PDF/A checkbox, and moves it into `TUnir`. The images, optimize and protect tabs are moving the same way, so this keeps them consistent.

The job start now also takes a `JobPresenter`, built with `arquivoFinal(request.output)`. I take that before the move so the output path is still valid. `untUnir` and its header have to define the request's methods. The tests should pin the refusal message for a single file, no refusal for two files, the blank-output refusal using the same order and messages, and that the merge runs from the request.